When a real-typed output (32- or 64-bit float) has samples without data and no special value is set, the writer puts a huge negative marker into the file: -DBL_MAX for doubles, -FLT_MAX for floats. Other programs read that as a real, extreme value, so it wrecks their statistics and display ranges. Such samples should be written as NaN instead, which every reader treats as missing. Byte-swapped element order should give the same result.

Today, when no special value is set, the output writer copies the no-data marker straight into real output. A 64-bit real keeps -DBL_MAX, and ScaleZeroChannelsAndRealOutputs expects -FLT_MAX at sample 5000 for F32. Integer types already get their own special treatment. For reals, NaN is the natural "missing" value, and readers of FITS and raw files understand it. So when no special value is set and the type is real, the writer should put NaN where the marker would be. When a special value is set, it is still written as it is now, since the F32 and swapped F64 cases with special enabled keep their expected values.

The tests need care. ASSERT_EQ never matches NaN, so the comparison in SamplesWithoutDataTakeTheSpecialValue must branch on std::isnan of the expected value. I will add a byte-swapped F32 case with no special value, so the NaN survives the swap path as well. In ScaleZeroChannelsAndRealOutputs, the check at sample 5000 becomes an isnan check for both F32 and F64. The FITS writer should match: NaN in real output, and the BLANK value plus its card in integer output. DATAMIN and DATAMAX should cover only real data, and downstream filters should handle NaN without a mark. Those files probably need their own changes, and tests for them too.